The simulated mosaic cannot model a detector's bad pixels, such as hot or cold columns or dead patches on a chip. Tests of the masking pipeline need synthetic chips that carry such defects in every filter, so that we can check that masked pixels are handled correctly.

Right now the Mosaic struct describes filters, WCS, noise and blank bands, but it has nothing for a detector defect that sits at fixed columns and rows of a chip in every filter. Blank bands are set for one filter or for every filter and come out as NaN or 0, so they cannot stand in for a hot column that adds signal or a cold one that scales it down. I'm adding a small description: the chip, an i1..i2 by j1..j2 rectangle, and a scale and add applied as p*scale+add. That one form covers both hot and cold defects. The defaults leave pixels unchanged. Mosaic gets a list of them.

In chip_values I apply the areas after the offset and before well bleeding and clipping. That way a hot column can saturate and bleed like real data. Bounds get clamped to 1..nj and 1..ni, and areas on other chips are skipped. The pipeline side probably has to use the mask so the finding image takes the second filter there. A test should check that a masked bad column does not turn up as objects, and that out-of-range bounds are harmless.